Whether a timed photo series is running is currently taken from whether its internal tick timer happens to be active. The two can drift apart, so the UI and callers may misreport the series. It should report the series' own state: running from start until it is ended or its last shot is taken.

Right now `isSeriesRunning()` returns `m_seriesTimer.isActive()`. That timer is only a fine 200 ms tick: as the comment in `startSeries` says, the schedule grid decides and the tick only looks. Tying the public "is a series running" answer to a mechanism detail means anything that stops, restarts or reuses the timer changes what callers see, even though the series itself has not ended. I would rather not add more timer checks around it. I'll keep an explicit `m_seriesRunning` member, defaulting to false, and set it exactly where the series begins and ends.

It becomes true in `startSeries` just before the timer starts. It becomes false in `endSeries` and in `tickSeries` once `timedDone >= timedCount`, next to the existing `m_seriesTimer.stop()` there. Any other place that stops the timer should probably get a look to see whether it really ends the series. A test should check three things: the flag is true after `startSeries`, false after `endSeries`, and false after the final counted shot.